The variation pad's two balls do not follow their parameters. When "Variation X/Y" or "Variation X2/Y2" change from automation, MIDI or a program load, the balls and their value texts stay where they were. The pad should keep showing the current values while the editor window is open.

Today ORV has no idle hook that touches the pad. Its ball positions change only when something pushes them, so a change that comes from the host or a controller never reaches the pad. I want a periodic idle tick on ORV that returns early when EditorGraphics() is null or has no window. Otherwise it places both balls from kVariationX/kVariationY and kVariationX2/kVariationY2. The placement takes the plug-in lock, because parameter values can change on another thread. It also checks for a null pad, since the editor may not have built the pad yet or may be tearing it down. I could hook every parameter-change path instead. Polling on idle catches all sources in one place, and SetBallPosition already skips the redraw when nothing changed, so repeated ticks are cheap.

SetBallPosition clamps to -1..1 and turns a value that is not finite into 0, so odd values stay on the disc. ORV's source needs to include OrvBall.h. I should check whether the host's idle call actually reaches IdleTick. A test should set the variation parameters, tick, and check Ball1Rect and Ball2Rect. It should also check that nothing happens without a window or with no pad.